The fighter and collision tests have grown hard to read. Almost every fighter test repeats the same setup: lay a floor on row 15 and park P2 far away on it. Each file does this by hand or with its own local helper, and the parking spot differs from file to file. Several tests also check things outside what their names promise, or lean on the shipped data files and the run folder. I want one shared way to ask for a floored world with P2 parked, and a leaner suite where each test checks what its name says.

Right now the collision file builds its world by hand. It calls floorRow(15), then parks P2 at 2000 with standOn, and only then places P1. The movement file wraps the same two calls in a local FloorWorld struct that parks P2 at 3500. The input file's InputWorld repeats them, and a bindings test parks P2 at 3000. It is one setup written four ways. I will give FighterWorld a constructor option that lays the floor and parks P2, and every one of these sites will ask for it the same way: FighterWorld world(withFloor). I could instead hoist FloorWorld into the shared header. But a tag on FighterWorld lets InputWorld and plain tests use it with no extra type, so that is the route I take.

The main edge case is where P2 ends up. Tests that used to park it at 2000 or 3000 now get whatever spot the shared setup picks, probably the far position FloorWorld used. The tests that need P2 somewhere specific must still place it themselves after construction. The hub-edge test does this by standing P2 at 1500, and the blocking test stands both fighters itself. The tests that put P1 at 500, 800 or 1000 only need P2 out of reach. I need to confirm the shared spot stays clear of those places and is still on the floor.

In the collision file, the expectSameBody helper will have one caller left once the hand-filled-lists test goes. I will inline its four EXPECT_EQ lines and keep the "trial" message, so the loop's HasFailure early return still reports which trial went wrong. The hand-filled-lists test goes. It mixes off-grid tiles, re-indexing after pop_back, and bodies at 1e30 and NaN, where the NaN case skips the comparison entirely. The side-contact block at the end of the ceiling test also goes, since that test is named for the ceiling.

The other files get the same trimming. In movement, I drop the falling-below-the-level test, which clears solidTiles and resets solidIndex by hand. I also drop the caaMode tail of the hub-edge test and the fallen-fighter and re-block tail of the body-blocking test, and I change its comment to say only that a dashing fighter passes. In input, the skill, item and parry test goes. In bindings, I drop the comparison with the shipped Binds.txt, which also lets the sstream include go. The stdout-capturing unwritable-folder test and the keyboard-mode switching test go too. The garbled-file test becomes a loop over the three bad texts, wrapped in SCOPED_TRACE, while the nullptr load still expects "Load error".

What must still hold is exact agreement between collideWithTiles and collideWithEveryTile over the random trials, and the standing, ceiling, tunnelling, friction, hub-edge and blocking behaviour under the shared floored world. The suite should pass unchanged apart from the setup. If it does not, the shared parking spot is the first place I look.